The invariant check that matches each ~C line to its curve accepts any curve whose mnemonic merely starts with the line's mnemonic, so a curve renamed to, say, "GRX" passes under a "GR" line. Only the " (n)" suffix that unique naming appends should be tolerated.

Today RLasData::CheckInvariant truncates the ~C line mnemonic to RLasCurve::kMaxMnemonicLength and tests whether the curve's Mnemonic begins with it. That is a plain prefix test. It lets "GR (2)" through as intended, but it also passes "GRX" or "GR_CORR" for a "GR" line. In the other direction it fails when the line itself carries a suffix the curve lacks. The comment above it says renaming apart is allowed but renaming to another name is not, and the prefix test does not enforce that.

I'll add a free function, CurveNameStem, declared next to RLasCurve (which needs string_view in the header). It strips a trailing " (n)" only when a space comes before the parenthesis and n is an integer: at most 9 digits with an optional sign. CheckInvariant will then compare the stems of both names. "X(7)", "A (x)", "()" and names too short to hold the suffix stay unchanged. Tests should cover those cases, a signed number, an over-long number, and a prefix-only rename that must now be rejected.